The replay recording code has several statements that run past the project's line-length limit. Among them are the loop in `Faces`, the card-count checks in the `RecordForReplay` overloads for the deal, kitty and play turn, the trump-call event push, and the point clamps at hand end. A formatter check or a narrow editor window flags or wraps these lines. I want this file to conform to the house formatting like the rest of the replay code and its tests, with no change in behaviour. Otherwise formatting noise keeps showing up in unrelated reviews.

This file records a hand for replay. `Faces` turns wire card values into faces, and the `RecordForReplay` overloads react to the deal, trump call, kitty, play turn and hand result messages. Each overload checks what arrived against the replay limits: `kMaxReplayCards`, `kMaxReplayKitty`, `kMaxReplayEvents`, `kMaxReplayTricks` and `kMaxReplayPoints`. Cards and events out of bounds go to `Abandon(s)`, while points are clamped. The logic is fine. The trouble is that a handful of these statements sit on single lines too long for the column limit the formatter enforces. The long parts are the `static_cast<std::size_t>(...)` around each limit constant, the `std::clamp<int>` inside a `static_cast<std::uint16_t>`, and the aggregate pushed for a trump-call event.

Probably these lines were written before the formatter ran over this file, or by hand past it. The same overlong pattern shows up elsewhere in the replay work: the sample hand driver, the replay tests, the trick fixtures, and the file writer and reader. Those get the same rewrap at the same time, so I treat this as one sweep rather than a one-file fix.

I considered making the lines shorter in other ways. I could hoist the repeated size_t casts of the limits into local constants, give the card-count check a small helper, or store the clamped point value in a named local first. Each of those changes the shape of the code for a formatting problem, adds names to review, and risks a subtle difference in evaluation. I will simply rewrap each statement the way the formatter would. The `if` conditions break after `||` or `&&` and the continuation aligns under the opening parenthesis. Where an `if` and its `return Abandon(s);` no longer fit on one line, the return moves to its own indented line with no braces. That matches how the kitty and play-turn checks already wrap. The `for` in `Faces` moves its body to the next line. The `events.push_back` call and the `hand.totalPoints` assignment break after the opening parenthesis or the `=`.

The edge cases here are about keeping meaning exactly. The operand order of every `||` and `&&` must stay the same, because short-circuiting matters. In the deal check, `AllCards(hand.dealt)` runs before the size comparison. In the play-turn check, the size comparison runs first and `AllCards(hand.playHand)` second. I keep both orders. The comparison operators stay as they are: `>` for the card caps and `<` for the trick cap before the open trick is appended. Dropping braces is only safe where the body was already a single statement, and in every case here it is a lone `return`.

Nothing else in this file needs to move. Lines that already fit, such as the `hand.trumpSuit` ternary, the coin loop and the `ResultBlock` loop, stay as written. The companion files get the same treatment. The test file also picks up its own test-side additions: a reason string per bad file and a helper that builds a sample hand. Those are separate from this file's rewrap.

As for tests, behaviour must not change, so the existing replay tests are the guard. The test that plays a sample hand through deal, trump call, kitty, turns and hand result exercises every overload touched here, and the bad-file cases cover the decoder side. They should pass untouched, and a formatter check run over the file should then report nothing.